When a parameter file is read back, the firmware version written in its header is checked as a known key and then thrown away. The parsed result should keep that version so that callers can compare it with the controller's or report it.

Right now readDocument converts the "header" value to a QJsonObject inline. It passes it straight into listUnknownKeys with the accepted keys program, saved, DeviceAddress and firmware, so unexpected header keys end up in parsed.skipped. Nothing else is kept. The firmware text is acknowledged as a valid key but never reaches ParsedFile, so code that loads a file cannot tell which firmware saved it. I'll convert the header once into a local QJsonObject. That object feeds listUnknownKeys as before and also fills parsed.firmwareVersion through value("firmware").toString(). Doing it inside the existing contains("header") branch keeps the skipped-key reporting exactly as it is.

ParsedFile needs a firmwareVersion QString member, and it probably should default to empty. An empty version is what a missing firmware key or a non-string firmware value produces, because toString() yields an empty string in each case, while a missing header skips the branch and leaves the default. A test should load a file with a firmware header and check the stored text. It should also load one without a header, or without the key, and check that the version is empty and that skipped is unchanged. Which callers should use the version still needs a look.